The winning hint ignores undo and redo. After an undo it should search again from the position the undo leads to. After a redo it should keep following the line it already knows. Either way, pressing H should then show the next move at once, just as it does after an ordinary move. Today the hint can be stale or missing after stepping back or forward through the history.

The hint already handles a plain move well. Once the board changes and the search settles, a request shows the next move of the found line without waiting. That path probably depends on how WinningHint learns about played moves. Undo and redo go through MoveHistory, which acts on the board and host, and they probably do not reach the hint the same way. I need to check what notification MoveHistory emits and make the hint treat an undo as a new position to search from. A redo should instead be checked against the current line: if the redone move is the line's next step, the hint advances along it rather than restarting.

The test should build on the existing scenario. I record the move that emptied 13,0, as {13, 0, 11, 3}, then undo it and expect Searching() to turn true. I wait, with a generous timeout, for the search to finish. A request must then frame {13, 0, 11, 3} without Waiting(). After dismissing with a click, I redo. An immediate request must show {13, 1, 12, 3}, which proves the redo followed the line found after the undo instead of starting another search.